The source files that wire up commands and build dialogs are formatted inconsistently. Some constructors put their initializer list on the signature line. Calls that register commands with a lambda align their arguments under the opening parenthesis, so the lambda body and the enable-condition are hard to tell apart. Long conditions break after `&&`. The whole code base should follow one consistent style so that diffs stay small and readable and reviewers stop arguing about layout. The outcome must be purely cosmetic: no behaviour, text or command wiring may change.

In this file, `Verweis` builds a rich-text link label with the `arg` call wrapped and aligned deep under the string literal. The `frmInfo` constructor has `: QDialog(eltern)` on the signature line. `InfoAnbinden` registers three commands through `f.BefehlAnbinden`. In the "Info" call a multi-line lambda sits between the name and `&frmMain::Befehlslage::MitDokument`, and the trailing argument hangs after the closing brace of the lambda block. The "Homepage" and "MailSchreiben" calls align their predicate lambdas under the first argument. The sibling files that register help, export, output, settings, assistant and area commands show the same mix.

The problem is not a bug but drift. Each spot is formatted the way its author happened to write it, and alignment to the open parenthesis produces odd shapes when a lambda is one of the arguments. I want one mechanical rule applied everywhere. Constructor initializers go on their own lines with a leading colon and leading commas. Binary operators start the continuation line. When a call has lambda arguments and does not fit on one line, all its arguments begin on the next line with a fixed indent. I could hand-tune each call instead, or pull the lambdas out into named locals, but that changes structure and invites new drift. Letting the formatter decide keeps future edits consistent without discussion.

The edge cases are about not changing meaning. The link string in `Verweis` must keep the same HTML and the same `arg` order (target first, then text). The lambdas must keep their captures: `[&f, oeffnen]` for Info and `[oeffnen]` for the other two. The enable-conditions must stay exactly `!l.NurAnzeige` and `MitDokument`. In the export file the `&& f.Oeffner` condition only moves to the start of its line, and its grouping with the `== MeldungAntwort::Ja` comparison must not change. Where a short call such as "AlsPDF" still gets its arguments pushed to a new line, I accept that as the formatter's output rather than special-casing it.

Every file the style touches changes together: the help window and its F1 filter, the export, print/output, settings, assistant and area command files, and probably others I have not opened yet. Doing them in one pass avoids a half-formatted tree.

The build should behave identically, and existing behaviour tests should pass untouched. A useful guard runs the formatter in a no-change check mode over the sources. That pins down that the tree stays formatted and that later edits follow the same rules.